Importing a timetable fails whenever a JORNADAS/INTERVALOS slot starts and ends at the same moment: a slot like 10:00–10:00 is rejected as ending before it starts. Schools legitimately use such zero-length slots to mark a moment of the day, so these documents should import, with the slot lasting 0 minutes. This should hold even when the two times are written differently, such as "9:30" and "09:30". A slot that really ends earlier must still stop the run. The error a person reads should name the end time first, then the start time.

Today JornadasBuilder rejects a slot with the end-before-start reason when its end equals its start. The parameterised bad-slot cases include 10:00–10:00 as an end-before-start failure, so the check is effectively "end is not after start" rather than "end is before start". That is the whole cause. The validation treats an empty interval as impossible, when it is just short.

The fix is to make the comparison strict: fail only when the end's minutes are less than the start's. I want it to compare parsed minutes, not the raw text. Otherwise "9:30" against "09:30" could be judged unequal or misordered depending on how the comparison is written. The builder already normalises times to two-digit hours ("8:00" becomes "08:00") and computes durations, so comparing the parsed values keeps one source of truth. I do not want a special case for equal times. With a strict comparison the duration falls out naturally as 0, so downstream code gets an ordinary slot.

The edge cases go into the good-slot cases: 10:00–10:00 gives duration "0" with both times echoed as "10:00", and 9:30–09:30 normalises the start and gives "0". 10:00–10:01 gives "1", so the boundary just above zero is covered too. In the bad-slot list the equal-times row becomes 10:00–9:59, a one-minute inversion. It keeps the same reason and still reports the start, "10:00", as the value. That way the strict boundary is pinned from both sides. Whether anything downstream divides by or otherwise dislikes a zero duration still needs a look.

I also want the wording pinned, since the person reading it needs the times in sentence order. A dedicated test builds a frame M1 with a slot from 13:30 to 12:30. It catches the Error and checks that messages::describe produces text containing "termina (12:30) antes de empezar (13:30)". That requires including the messages header in the test. If the current message template or its arguments put the start first, it probably needs adjusting to match.